The program only works with boards on the standard LPT ports. A parallel port on a PCI or PCIe card can sit at any address up to FFFFh, but port addresses are stored as signed 16-bit numbers, so high addresses come out wrong. The program should find a board on such a card, accept a port address the operator types in, and hold no more than the one port it is working on.

Right now Registers keeps PortBase, PortStatus and PortControl as std::int16_t. SetPortBase derives the status port as base+1 and the control port as base+2, and OutData, OutControl and InStatus cast back to uint16_t before each access. Anything at 8000h or above is negative while stored, and HexPort, HexNumber, BoardIniValues and BoardIniText each carry it as std::int16_t, with HexPort and HexNumber casting to make up for it. I am switching all of these to std::uint16_t so addresses up to FFFFh are stored as they are and the casts can go. Masking at each use would leave the same traps in place. SetPortBase also never gives up the port it is leaving. So when the base moves from one nonzero address to another, it calls p_.svc.port.Release on the old one, and setting the same base again does nothing.

For Release to run, every write to the base has to go through SetPortBase. That includes ReadBoardIni, which assigns PortBase directly at the moment, and the probe loop in Detection, which should go through a separate TestPorts step. When TestHardware finds nothing on the standard ports, it also tries the other ports this PC reports. The simulator needs to accept boards at non-standard bases. Tests should cover an address such as FFF0h giving FFF1h and FFF2h, the old port being released on a change, and no release when the base stays the same or was 0.